The pass API finds the caller's account by matching the "X-API-Key" header against an "apiKey" field stored in `users` documents. The account behind a key should depend only on keys this server issued itself. A request with a missing or wrong key should get 401 before its body is parsed, so a bad key never reports a body error.

Today `accountForKey` returns nothing for an empty header. Otherwise it runs `_store.findEqual` on `users` by `apiKey` and takes the last path segment of the one matching document. So whoever can write that field decides which account a key maps to. With the document store now held to access rules, I would rather the pass API not depend on a field kept in user documents. I'll keep the keys in their own object owned by `PassApi`, built from `_db`, and expose it through `keys()` so setup code and tests can issue keys. `accountForKey` then just forwards the header to it. The empty-header case now has to be handled there.

In `handle`, the body is currently parsed before the 404 and key checks. I'll check the key right after the 404 check, then parse the body. `/api/payment/manage` still needs no key and parses its own body. The lookup now runs before `_db.mutex()` is taken, so I need to check that the key lookup locks for itself. Tests should cover four cases: a wrong key with a malformed body answers 401, a `users` document with a matching `apiKey` no longer grants access, an issued key works, and manage still works without a key.